Page selection cannot cover a long document. A list such as "1-200" is expanded into at most 100 numbers, so everything past that is silently dropped. Only a lone open range like "250-" escapes the cap, and only through a special case in the batch front end. The same request also has to carry an "all pages" flag and a first page that callers must set by hand. I want any list of pages and ranges, of any length, to convert exactly the pages it names. An empty list should mean every page, so that large books convert as asked.

Today a request carries three things that together decide which pages run. The first is `m_pageList`, a fixed array of `kPageListSize` (100) numbers filled by `ParsePageRange`/`ParsePageList`. The second is the `kAllPages` bit in `m_flags`, and the third is `m_firstPage`. `IsPageSelected` answers per page from that mix. The cap is the real bug: ranges expand ascending into the array, so "1-200" stops at 100 entries. The batch front end works around part of this in `SelectPages`. It treats a single trailing-dash range as `kAllPages` plus `m_firstPage`, and closes other open ranges by splicing in the page count. Every caller that wants all pages has to remember to set `kAllPages`. That includes the driver test fixture, which sets it when the list is empty, and two other tests that set `para.m_flags = kAllPages`.

The cause is storing the expansion instead of the ranges. I would rather not raise the array size, which only moves the limit, or grow a vector of every page number. I want the request to hold the parsed ranges themselves in a small `CPageRanges` value. It answers `Contains(page)` and `CountIn(first, last)`, and an empty selection means every page. An open range like "250-" then needs no page count at parse time, because it is simply unbounded above. That lets me delete `ClosedPageList` and `SelectPages`, and `PrepareRequest` becomes parse-then-check `CountIn(1, pageCount) > 0`. Backwards ranges such as "5-3" must still fail to parse, because the dialog relies on that to reject bad input.

Once the selection lives in one place, `kAllPages` and `m_firstPage` have no job left. The page loops in `RunPages` and `GraphicsLoop` start at 1 and skip pages that `AnnouncePage` rejects via `Contains`. `ProgressOf` becomes two counts instead of a per-page scan. It still falls back to 100 when nothing is selected. `PagePosition` tests against page 1 rather than `m_firstPage`. The dialog validates with the new parser instead of `ParsePageList`. The `<cstdlib>` include goes, since `atoi` leaves with `SelectPages`.

In this test file the fixture's `Convert` stops patching flags and the first and last page. A default request now means all pages on its own. `ConvertsOnlyTheListedPagesOnce` parses "3,2,3,9" straight into `m_pages` and keeps the same expectations. Pages 2 then 3 convert once each in ascending order, page 9 is ignored for a four-page file, and progress runs 50 then 100. The "how far it got" test drops its `kAllPages` line. The empty-list test no longer describes reality, since empty now means everything. I rename it and make it parse "0", a list that names no page of the file, which should still convert nothing but save.

The new test is the one that pins the bug. It writes a 300-page PDF and runs three lists in turn, clearing the recorded calls and progress between runs. "1-200" must convert exactly 200 pages from 1 to 200, well past the old 100 cap. "250-" must convert 250 through 300. "" must convert all 300. For each case I count the "ConvertPage" calls and check the first and last page numbers, and check that the final progress report is 100.

One thing to keep an eye on is that `m_lastPage` still bounds the loops, so an open range ends at the file's last page without any splicing. Whether other code still reads `m_firstPage` or `kAllPages` needs a grep before building.